For cross sections with plain sums, the "geometry of every subdivision at a level" callable is written out by hand four times: the per-call one and the kept one, in both `MinimumSearch::visit_run` and `for_each_stretch`. The copies differ in where their buffer lives. One uses a member vector of `MinimumSearch`, one a local vector captured by reference, and two own their buffer. I want a single definition in which each geometry owns its buffer, so the copies cannot drift and lifetimes are easy to reason about. Results must not change. Includes that are no longer needed should go too.

Today, when `d.plain_sums` holds, `for_each_stretch` builds a `StretchGeometry` that captures a local `std::vector<PartGeometry>` by reference and fills it with `wetted_parts`. Its `StretchKeeper` builds a second lambda that owns its own vector through an init-capture. `MinimumSearch::visit_run` repeats the same pair. Its per-call lambda resizes and fills the member `run_geometry_` and returns a span over it. Its keeper is an exact copy of the owning lambda from `for_each_stretch`. So the same few lines exist four times, with three different buffer arrangements.

The keeper variant is already the general one: a `mutable` lambda with its own `std::vector<PartGeometry>` sized to `d.parts.size()`. It fills the vector and returns a `std::span<const PartGeometry>` over it. I will lift that into one free helper in the anonymous namespace, `summed_geometry(const CrossSection&)`, and place it next to `refine_by_geometry`. Both the per-call geometry and the keeper then come from this helper.

I considered keeping the borrowed-buffer form for the per-call case, since it avoids an allocation per visit. I decided against it. The member `run_geometry_` ties a span's validity to the whole `MinimumSearch` object. The captured local ties it to a stack frame. An owning buffer ties it only to the `StretchGeometry` itself, which is simpler to reason about. The cost is one vector allocation per run in `visit_run`, which I expect to be negligible next to the `wetted_parts` work; `for_each_stretch` already allocated its local vector once per call. With that, `run_geometry_` has no users and comes out of `MinimumSearch`.

Two points need care. First, `summed` is a `const StretchGeometry` wrapping a mutable lambda. If `StretchGeometry` is a `std::function`, its const call operator still invokes the mutable target, so this behaves like the keeper already does. Second, a span from any geometry stays valid only until that same object is called again. A kept geometry now never shares storage with `summed`, which matches how the keepers already behave. The helper captures `d` by reference, exactly as the current lambdas do, so the cross section must outlive whatever is kept. That constraint is unchanged. The includes `<functional>`, `base/power.h` and `hydraulics/energy_sums.h` look unused in this file, so I will drop them. I still need to confirm the build: `std::function` may only arrive through those headers, and something from the other two may be used elsewhere in the file.

A test should run `for_each_stretch` on a plain-sums section with a visitor that calls `summed` and also keeps a geometry, then queries both at different levels. It should check that each result matches a direct `wetted_parts` call, and that a later call on `summed` does not change a span held from the kept geometry. The critical levels found through `MinimumSearch` on an existing plain-sums case should come out identical to today's.